The test suite's private temporary folder setup works only on POSIX systems. It relies on getpid, pid_t, mkdtemp-style creation, chmod and setenv, so the test support code does not build with a Windows toolchain. We want the tests to build and run on Windows as well. Each test process should still get its own temporary folder, and the usual temp variables should point into it so that tests do not collide. The folder should be removed when the owning process ends, as it is today.

Today PrivateTempDir builds a "rowflume-test-XXXXXX" pattern under TMPDIR (or /tmp) and creates the folder from it. It chmods the folder to 0711 so children that drop privileges can still reach their files, and sets TEST_TMPDIR and TMPDIR with setenv. It records the owner as a pid_t from getpid. The destructor removes the folder only when getpid still matches, so a forked child that exits does not remove it. None of unistd.h, pid_t, setenv or the chmod step exists in that form on Windows.

I'll put the two platform differences behind small helpers in the anonymous namespace. ProcessId returns an int, from _getpid on Windows and from getpid cast to int elsewhere. SetVariable uses _putenv_s on Windows and setenv with overwrite elsewhere. The owner field becomes an int so the destructor check works the same on both. Windows has no mkdtemp, so I build a stem from TEMP (or "." when it is unset or empty) plus the process id. I then try std::filesystem::create_directory with a numeric suffix, up to 100 attempts, and stop at the first call that reports it made a new directory. That is why I check its result rather than exists(): a folder left behind by an earlier process with the same id would otherwise be reused. If every attempt fails, path stays empty, the constructor returns early, no variables are set, and the destructor does nothing. On Windows I also point TEMP and TMP at the new folder, because those are what Windows code reads. TEST_TMPDIR and TMPDIR are set on both platforms. The chmod step stays POSIX-only.

The test helper MakeTempDir in another file also uses mkdtemp and needs a Windows path, probably a counter inside the already private folder. A test should check that TEST_TMPDIR names an existing directory, that it differs between processes, and that it is gone after exit.